A saved city's name is stored as raw bytes, and every caller has to turn it into readable text on its own. The game leaves stale bytes after the terminating NUL, and a damaged file can hold control characters. The reader should hand out a city's name as clean text, so callers show the same name every time.

Right now SavedCity carries `name` as a fixed run of bytes, and the header has nothing that turns it into text. The field isn't a clean string. The game writes a NUL after the name and leaves whatever was there before in the rest of the field, so a plain conversion would drag that junk along. The bytes are also in the game's single-byte code page, not UTF-8. I'll add one function next to `readSavedGame` and `storedListsOf` that takes a SavedCity and returns a std::string, so the header now needs `<string>`. It keeps the bytes up to the first NUL, or the whole field if there is no NUL, converts them from cp1252, and then drops control characters. The game gives no way to type one, so any that turn up come from a damaged file.

The alternative is to clean the name while `readSavedGame` runs. I'd rather not: SavedCity keeps the bytes exactly as stored, and the text form is built only when someone asks for it. Tests should cover a name followed by leftover bytes after its NUL, a field with no NUL at all, a high cp1252 byte that must come out as the correct UTF-8, and an embedded control byte that disappears. Existing callers that decode names themselves probably should switch to the new function.